On steady fixed-wing strips that are longer than the first window, the first window's frames do not pin down the focal length. The refiner still lets frames go once that window fills, carrying an unsettled camera. The first window should keep growing while the focal length stays unknown, up to a configurable ceiling (`sfm.refine.longest_first_window`). The user should be told once when this happens.

Right now admitOldestArrival picks options_.window_size once cameras_settled_ is true. Until then it uses options_.firstWindow(), a fixed count. On a long, steady strip with only a little body wobble, that many frames can leave the focal sigma large. The oldest frames then leave before the intrinsics are known. I want the window to stay at firstWindow() while pending_ has no more frames than that, or once every camera is told. Otherwise it should stretch to longestFirstWindow(). A camera counts as told when focal_sigma_ holds an entry for it that is at or below options_.focal_precision. I write the check as !(sigma <= precision) so a NaN sigma counts as not told. With IntrinsicRefinement::kNone the focal length is never refined, so no growth is needed.

Growing only past the usual size keeps the log line quiet on ordinary flights, and I log it once through told_first_window_grows_. The store check in RefinementOptions::check must use longestFirstWindow() so the stored feature sets cover the grown window. The option also needs reading from the JSON. Tests that bound stored_frames tightly must set longest_first_window as well. A benchmark on 30-frame strips should compare the default, which grows, against the case where longest_first_window is pinned to first_window.